The flood passage refuses an operation.csv that gives a tailwater_curve row. It says the tailwater following the flow is not modelled yet, and the case's own hd_nd is held fixed through the whole flood. That is wrong for real sites, where the downstream water rises with the discharge. A rising tailwater changes the gate's outflow and the head across it. The row should be accepted as pairs of discharge and level, with levels of either sign allowed. Every state the gate solves should then stand in the curve's level at its own outflow. A malformed curve should be refused with its line, column and pair number.

Today read_flood_rows throws an InputError as soon as tailwater_curve is given, so the flood only ever runs with the case's fixed hd_nd. The AirGate builds each grid level's path through solve_path, which runs quasi_static_path with settings that have no tailwater. StateSolver solves each sample with solve_unrounded at the case's own hd_nd. Between grid levels, AirGate::state blends the two neighbouring paths' states.

To lift the refusal, the row has to become a LevelTable through pairs_table, with Values::either_sign, and the FloodFile records it. The gate then needs to know about the curve. I want a follow_tailwater call on AirGate, made once before the first path is built. direct_path then turns the curve into a Tailwater for its level and hands it down through PathSettings to quasi_static_path and StateSolver. The tailwater depends on outflow, and outflow depends on hd_nd, so each state is a fixed point. I let StateSolver use solve_with_tailwater, and each search starts from the hd_nd of the state solved just before it. Neighbouring states are close, so this should converge quickly. Because one state may now need several solves, solves() can no longer be the cache size; it becomes its own counter.

The other option would be to correct the tailwater in the blend between grid levels. I don't want that: it would fix the level after the physics has been solved. Solving each path's states at their own fixed point keeps grid states exact. Only the interpolation between levels misses the curve, and that miss is the scheme's error, which docs/flood.md can document. The curve is defined against total outflow, so other_outflow goes along with it when the gate is told to follow.

Edge cases: the curve's levels may be negative (either sign). A pair list whose discharges are not in order must be refused with its position. For "5:0.3 2:0.4" I expect the message "line 6, column 2 (tailwater_curve), tailwater_curve pair 2". Without the row, behaviour must stay as before, so Tailwater() defaults to the case's hd_nd.

The test has three jobs. First, at a grid level (3.0), every state of the direct path has hd_rel matching table_value(curve, outflow) to 1e-4. Second, hd_rel rises by more than 0.1 along the path, which shows the water line really follows the flow. Third, between grid levels the blended states miss the curve by less than 0.01 m, with the hd_nd and discharge differences against the direct path printed for reference. The refusal table also gains the bad-order curve case.